The net lookups, the net-list read and the rubber-line building currently live directly on the board document, which has grown unwieldy. These are moving into a separate net-binding part of the document. The net manager dialog should keep listing nets and their colours as it does today, now reading them through that part.

The net manager dialog asks the document for each net by position through m_pDoc->GetNetAt(i). It does this when OnInitDialog fills the colour list, and again in CellText for every cell. That accessor is moving off CVELTADoc and onto the net-binding object, which the document exposes through Nets(). It keeps the same meaning there: the net at a 0-based position, or null. So each of these calls becomes m_pDoc->Nets().GetNetAt(i), and the dialog needs the header that declares that class. The document header probably only forward-declares it.

The count still comes from m_pDoc->GetNets().size(), because the nets themselves stay on the document. The null checks stay as they are: the missing-document guard in CellText, and the fallback to white (0xFFFFFF) for a null net. I still need to look for other callers of the document's GetNetAt so they can be moved too. A test should open the dialog on a document with nets and check that the colours and cell text match what the dialog showed before.